Only the line counter can use 32-byte AVX2 vectors. Its check for whether the processor supports them, and its record of what such code must be compiled for, belong to that one class. The plain-code skip in the byte search still reads 16 bytes a step. The skip should also get a 32-byte path on processors that have it, without building a second detection. Both widths must be tested to stop and count the same way.

Right now the line counter's file holds everything about AVX2. That covers the QUILLSTAT_WIDE target attribute, the immintrin.h include, and lineCounter::wideCountingAvailable(). That function caches __builtin_cpu_supports for avx2, bmi, bmi2 and popcnt in a static, and simply returns false when QUILLSTAT_HAVE_SSE2 is not defined. I want skipPlainCode in byte_search.h to get a 32-byte variant. That header can't reach a private definition in a .cpp file, and calling lineCounter from the search code would point the dependency the wrong way. So I'm moving the macro and the check into byte_search.h. There the check becomes a free inline wideVectorsAvailable(), with the same static caching and the same false fallback. That header now includes emmintrin.h, which has to become immintrin.h.

The line counter then keeps its wideBlocks and its flattened, noinline countWide* functions unchanged. It drops its own include, macro and availability function. The lineCounter default argument and the line counter test switch to wideVectorsAvailable(), and line_counter.h includes byte_search.h. The wide skip has to be noinline and carry QUILLSTAT_WIDE, so no AVX2 code leaks into callers built for any x86-64. Its equalsAny/declined helpers need to be templates rather than lambdas, because a lambda doesn't take on the caller's target. With pairs it needs 33 bytes left so it can read the next byte, and the narrow skip handles the tail.

A new test should run every start in random text through both widths, with and without pairs. It checks that the skip stops no later than the first stop that may open something, and that it counts exactly the marks it passed. The wide ways run only where wideVectorsAvailable() holds.